The "Change prefix" menu action does not open a dialog today. It only offers to save pending grid edits and then reloads the tree and grid, so users cannot rename a block prefix from the main window. The action should open the prefix dialog for the open database. When a prefix is renamed, the browser should stay on the same group under its new block name: the grid shows that group and the tree highlights it. More generally, whenever the tree is rebuilt, its current row should match what the grid shows, so the two never disagree.

Right now `openChangePrefixDialog` calls `m_session.offerToSaveEdits()` and then `m_session.databaseChanged()`, which rebuilds the tree and re-populates the grid from `m_session`'s stored selection. No dialog is shown. There is also a deeper problem. Once a real dialog renames a prefix, the stored selection still names the old block. Re-populating from it would show the wrong thing or nothing, and the tree's new items would not contain the old key.

On the session side, I'll add a `databaseChanged(const ArticleSelection &shown)` overload. The existing no-argument form forwards the current selection to it. The overload rebuilds the tree, then populates the grid for the given choice, or clears the grid if the choice is invalid. The main window builds the new selection from the old one with `PrefixChange::renamedSelection(selection, oldPrefix, newPrefix)` and passes it in. It also sets `m_lastTreeKey` to the renamed key so the remembered tree position follows the rename. I'll do this in a handler for the dialog's `prefixChanged` signal, not after `exec()` returns. Only the dialog knows which prefixes were involved, and if it renames more than once, each rename is handled with the selection as it stands at that moment. If `m_session.database()` is null the action does nothing. If the user cancels, no signal fires and nothing is reloaded.

The tree still needs to show the right row after a rebuild. Two places currently push the tree's current key back to the session's selection, each in its own way. `FilterSelection` sets the key and marks it bold, without the `m_pickingTreeRow` guard. `onEditedChanged` sets the key under the guard but never marks it bold. Nothing does this after a plain rebuild. I'll move this into one helper, `showChoiceInTree`. It does nothing if the selection is invalid or already current. Otherwise it sets the key under the `m_pickingTreeRow` rollback, so `FilterSelection` returns early instead of re-entering, and it marks the row bold.

I'll call the helper after `UpdateLayout` on `gridReset`, which probably fires whenever `PopulateGrid` runs. That way the tree follows the grid after any rebuild, not only after a prefix change. The comment in `FilterSelection` about the tree being rebuilt after a save then becomes unnecessary, and only the cancelled-question case needs explaining there. One change in behaviour: in the edited state, the restored row now also gets the bold mark. That matches what `FilterSelection` already did.

There are a few edge cases. If the rename does not touch the shown group's prefix, `renamedSelection` probably returns the selection unchanged, and the grid reloads as before. If nothing was shown, the invalid selection now clears the grid instead of leaving stale rows; the no-argument `databaseChanged` inherits that behaviour too. The header needs the new declaration, and the two new includes (the dialog and `PrefixChange`) must exist. I still need to check that `ChangePrefixDialog` takes a `Database`, the prompter and a parent in that order, and emits `prefixChanged(old, new)`.

Tests should check the following:
- After renaming the prefix of the shown group, the grid lists the same articles, and the tree's current key is the renamed key, marked bold.
- Renaming an unrelated prefix leaves the shown choice in place.
- With no valid selection, the grid ends up cleared.
- Cancelling the dialog changes nothing.
- With no database open, the action returns without a dialog.
- In the edited state, a tree click still snaps back to the shown row, and `FilterSelection` is not re-entered.